When the keyring or credential store is unavailable, the token warm-up at the start of each poll cycle fails without a trace. Users only see per-item error details. The log should name the store failure once when it first appears, again when it changes, and again if it comes back after a good cycle.

Today prefetch_tokens gathers the distinct account ids named by services and reads each secret on the blocking executor. It discards every result through the (void) cast and returns void, so run_cycle cannot know the credential store refused. The checks still meet the error themselves when they read the token, so item details are fine. What is missing is a log line. I want prefetch_tokens to return the set of error texts. A set collapses many accounts failing for one reason into a single entry. Retrying reads inside run_cycle would repeat work the prefetch already did, so returning the failures is the cheaper route.

In the poller, run_cycle turns each failure into a "quorvel: cannot read the account tokens: " line. It passes them to a keyring_log held in PollerState through holding(). That presumably logs only when the set of lines differs from the previous cycle, so an empty cycle resets it and a returning failure logs again. I need to confirm that holding() behaves this way. The header also needs <set>. The test should run cycles covering same, changed, cleared and returned failures. It should check that the log appears only on change while each item's detail carries the error every cycle.